When the organ code ("Código do Órgão") is empty, the log entry for it does not say which entity the empty value came from. Its correction hint is also a vague, trailing-space path ("SICOM > Configurações > Entidade > Campo Órgão ") that does not match the real menu. The log should name the source entity and point to the actual screen, "Configurações > Entidades", for that entity, so users can find and fix the field.

Several exporters produce a log entry with the same hint for an empty organ code: the transfers file TRB0317.TXT, restos a pagar RSP0117.TXT, contracts CON0317.TXT, and the unit identification UOC2017.TXT. Today that entry reads "O código do órgão não pode ser vazio" with the hint "SICOM > Configurações > Entidade > Campo Órgão ". The hint carries a trailing space, uses the same "SICOM > Configurações > Entidade" path the non-numeric case also expects, and never names which entity is wrong. The message is probably built in one shared place, so I'd fix it there rather than in each exporter. That way every file gets the same text: the message gains "Origem: entidade N.", and the hint becomes "Corrigir em Configurações > Entidades (entidade N): campo Órgão".

The UOC identification message already names the entity in its own wording, so it only needs the new hint. The unit-type case also reuses that hint today, and it should keep following it. The non-numeric organ entry through test::EntradaNaoNumerica should point at the same screen as the empty case. Each affected test should pin the exact message and hint text, with the entity number taken from the record being exported. The transfers test covers both the empty-organ case and the non-numeric "O1" case.